The variable chart window reads its data from the history database on the main thread. Opening the window loads the variable's details row. Switching back to today's statistics and drawing this hour's chart then run further queries. While each query runs the whole interface freezes under a wait cursor, and a slow or stalled link to the history server locks the application. These reads should run in the background. The window should stay responsive and show a busy cursor while a read is pending. A failed read should still say so on the banner, as it does now.

Today readTagItem runs its SELECT on tagitem through db() directly and fills m_itemName, m_minimum, m_maximum and the ten TagField edits from the query row. showTodayStats calls viewers::readTodayStats on the same connection inside a try, and calls readFailed on AppException. Both block the caller. Image3Click and the period button also read on the spot under a WaitCursor. The sibling viewer window now queues its reads through a HistoryReads member, m_reads: a worker lambda gets a QSqlDatabase and returns an Answer closure that runs back on the main thread. I'll use the same pattern here instead of inventing another threading scheme.

That means splitting each read into a pure query part and a display part. tagItemRow takes a database and an id and returns the ten values as a QVariantList, empty when no named row exists. It must not touch members, because it runs off the main thread. showTagItem fills the fields from that list. I keep readTagItem as a thin wrapper for any remaining synchronous caller. showTodayStats captures id and day by value before queuing the read, so the worker never reads m_id. A new overload takes the finished TodayStats and runs it inside guarded, so an exception in the display code does not escape the event loop. On failure the read calls readFailed, which now also disconnects m_reads. The WaitCursor goes away because m_reads.onBusy toggles the busy cursor instead.

Edge cases. The window may close, or the user may switch pages, before an answer arrives. The constructor's answer checks m_closed, and the chart reads use a sequence number, m_chartRead, so stale results are dropped. Today's stats have no such guard, which probably needs a look. Tests should pin down three things: a missing tagitem row rejects the window, a failed read shows the link error on the banner, and the stats and hour chart fill in once their answers are delivered.